Several config patcher tests (retrieval tuning, MCP profile, server host) each repeat the same boilerplate by hand. They set up a fixture file, optionally write text into it, call the patcher's reader and compare. Their write tests also save, then re-read the saved text. The shared test helpers only cover whole-table patchers with a readCurrent/writeMerged pair, so these tests cannot use them. I want one common way to express "read this text" and "save, then read back" for any reader function, so the tests stay short and consistent.

Today the shared helpers have checkSave, which writes `before`, runs a save, and compares bytes and the named table. They also have checkReadCurrent and checkWriteMerged, both tied to a Patcher type with static readCurrent and writeMerged. checkWriteMerged inlines its own read-back. It returns early if the save failed, then writes `after` into a fresh fixture and compares against the settings. The other patchers read through differently named functions, like readCurrentHost or readCurrent on a non-merging patcher, and return their own value types. So their tests copy the fixture-and-compare logic, and they re-read the file even when checkSave has already failed.

I'll generalise the reader to a callable taking the path, with the expected value as its own template type. That gives checkRead(text, read, expected), which keeps the null-text case meaning "no file". On top of it, checkSaveAndRead runs checkSave and, only if the test has not failed, runs checkRead on `after`. Making the reader a parameter, not adding more Patcher-shaped templates, lets a QString host, a Profile or a Tuning all go through the same path. checkReadCurrent and checkWriteMerged stay as thin wrappers that pass a lambda calling Patcher::readCurrent, so their callers don't change.

The three test files each define a readBack lambda and call the new helpers. As a side effect, they gain the skip-on-failure guard they lacked before. The existing data rows should still pass unchanged. What matters is that read-back happens against `after` and is skipped after a failed save.